The warm sunny backdrop (sky gradient, sun rays and sun glow) exists in two copies: the landscape drawing code has it as its own function, and the snack menu background repeats the same drawing inline. Both menu pictures should share one backdrop so they keep looking the same when either is edited.

Right now DrawWarmBackdrop lives next to DrawLandscape and is private to that file. DrawSnackBackground cannot reach it, so it repeats the same four-stop LinearGradient from 0xFFE47E to 0xE5401C, the 22-ray Sunburst over std::hypot(width, height), and the RadialGradient glow out to height * 0.45. The two copies can drift apart. I am moving the function into the file that holds the mascot helpers, next to MascotReach and DrawMascotCap, and declaring it in that file's header. Both pictures can then call one definition without one drawing file pulling from the other.

The body stays exactly the same, so the rendered output should not change. DrawSnackBackground passes int width and height, which convert to double without trouble. The landscape file loses its copy, and its callers probably need the shared header included. A pixel comparison of both menu images before and after would pin down that nothing shifted.